The step that turns an older file's shape-weight property into the blend-shape channel's "DeformPercent" is private to the FBX 7 reader's shape conversion. Any other reader that turns shapes into blend shapes would have to copy it. That copy would drift from the original in how it finds the property, moves animation curves between layers and cleans up afterwards. The move should be shared file-reading code that every reader can use. Its behaviour must not change: files that read correctly today must give the same channels, values and curves.

Today the shape-conversion code defines a local class, WeightPropertyMover. Its constructor collects every FbxAnimStack in the scene once, since the pass neither makes nor drops stacks. Move then looks up a property named after the shape, first on the base geometry and then on the base's owner node. If there is one, Move copies its value into the channel's deformPercent. Then, for each layer of each stack, it finds the old property's curve node and creates one for deformPercent. It writes each channel value across and detaches and reattaches the curves. A channel the new node lacks keeps its curves where they are. Finally Move drops the old curve node and destroys the old property.

None of that is specific to the FBX 7 format. It is a repair for how older files store animated shape weights. Because it sits in this file's local scope, no other reader can reach it. The same problem is probably why the sub-document prefix stripping and the layered-texture alpha copy are being moved into shared fileio helpers too. The aim is one home for these repairs.

I could leave the class here and expose it through the reader's header. That would tie other readers to Fbx7ReaderImpl's internals, and the reader header has just lost StripSubDocumentPrefixes for the same reason. So I am moving the class out whole into a shared ShapeWeightMover under fileio, with the same shape. It takes the scene in its constructor and has Move(shape, channel, base). That keeps this file's call site a one-word change. The animation includes (FbxAnimCurve, FbxAnimCurveNode, FbxAnimLayer, FbxAnimStack, PropertyAnimation) and scene/FbxNode.h were only needed by the mover, so they go with it. I still need to check that nothing else in this file leans on them indirectly.

The order at the call site matters and has to stay as it is. Shapes are visited in scene order, so of two shapes with the same name, the first one claims a node-level property that both bases would look up. After that the property is destroyed and the second finds nothing. Collecting stacks once in the constructor also stays correct only while conversion creates no stacks. The helper's comment should carry that assumption with it. If a curve node cannot be created for deformPercent, that layer is skipped and the old curves stay on the old node. The property is still destroyed at the end, as it is today. I am not changing that here, because the point is a move with no change in behaviour.

A test should read an older file where a shape's weight is a property on the base, and another where it sits on the node. Each should carry an animated curve in at least one layer. After reading, deformPercent should hold the copied value, the curves should be attached to its curve node in the same layer, the old curve node should be gone, and the shape-named property should no longer exist. A second case with two shapes sharing a name should pin down that only the first channel receives the node property.